The window layer handles keyboard input itself and reaches up into the shell for run options, so it drags in input and shell dependencies it should not have. Key handling, including the F11 and Alt+Enter full-screen switch, should belong to the input side, and the window should depend only on lower layers.

Right now this sizing file defines FullScreenToggleKey, which returns true for F11, or for Return or Enter with Alt held. The header declares it next to the scale helpers. The window also installs itself as the event filter on Picture1 and Text1 and translates keys through Keys_Press, Keys_Release and VirtualKeyCode. I am moving all of that out: the input sources will register as filters through the window, and the window will stop knowing about QKeyEvent at all. That leaves the toggle predicate with no home in the window. So it goes, along with the QKeyEvent include and its forward declaration. The same predicate, with the same rule, probably needs to live in the keyboard source.

The include of shell/command_line.h is swapped for core/run_options.h, so the window depends on core rather than shell. I still need to check that everything this file reads from the command line is available there under the same names. Scale_Fits, Scale_Largest and Scale_FirstChoice stay as they are. Tests should pin down three things: F11 and Alt+Enter still switch full screen, plain Enter does not, and key releases still reach the game once the canvas's own filter is gone.